The sync test harness gives no way to see what a run actually did, such as how many files it checked, took from the cache or uploaded. It also cannot alter the register the way an outside program would. Tests of cache behaviour need both. Tuning that a test shortens must not leak into later tests.

Today SyncHarness::Run builds a TProcessa, executes it, reports HadErrors and returns the observer's lines. Nothing about cache hits or uploads survives the run, so a test can only infer them from portal uploads. The worker is gaining a TRunStats, reset at the start of Execute and exposed through Stats(). The harness should copy it into a member right after Execute, while the worker is still alive, and expose it as LastStats. Copying is simpler than keeping the worker around, and it leaves the last run's numbers readable after later setup. RegisterExec can reuse the existing Exec helper on register_path_, so tests can alter the register as another program would.

There is now a process-wide tuning set by SetRunTuningForTesting, which tests use to shorten the upload options and the timestamp granularity. Because it is global, a test that forgets to restore it would affect the next one. So the harness destructor should reset it to a default TRunTuning, next to where it already clears DatabaseParams and BaseUrl. Tests should check two things. First, a second run over unchanged, old-enough files counts cache hits and no checks. Second, the stats from one run do not carry into the next.